When orvane saves pictures, two cases go wrong. If HOME is unset or empty, which happens under services or su without a login, the default save folder is built from an empty home. And xscreensaver-settings' Browse button can only pick a file, so the chosen "folder" is really a file and saving fails. Both cases should still save to a sensible folder.

Today DefaultSaveFolder reads HOME straight from the environment and falls back to an empty string. With no HOME, the config path and the pictures path that PicturesFolder builds from home are probably relative or rooted wrong. I want a HomeFolder helper that uses HOME only when it is set and non-empty, and otherwise asks the password database through getpwuid(getuid()) and takes pw_dir. If the entry or its pw_dir is missing, it returns "", which keeps the old behaviour rather than inventing a path. That needs <pwd.h>. I keep the check on an empty HOME on purpose: an empty HOME is just as useless as an unset one.

For a chosen folder, the main program passes options.saveDirectory straight to PrepareSaveFolder. A ChosenFolder helper returns the parent directory when the path exists and is not a directory, or "." when the path has no parent. In every other case, including a path that does not exist yet, it returns the string unchanged, so PrepareSaveFolder can still create it. I use the error_code overloads so a stat failure cannot throw. The main program calls ChosenFolder only for an explicit directory, and the header gets declarations for both helpers. Tests should cover: a file path gives its parent; a bare file name in the current directory gives "."; an existing directory and a missing path come back unchanged; and with HOME unset or empty, the home comes from passwd.